Opening a folder that holds hundreds of thousands of entries uses far too much memory and time. Scanning first builds a complete list of every directory entry, then every child element carries its own separate name string. A folder whose listing fails partway currently gets nothing added. Huge folders should scan and expand with modest memory, with each child element costing as little as possible. Entries read before a read error should still appear. Renaming, adding and removing children must keep working as before.

Today Scan asks platform::ListDirectory for every entry into one std::vector of DirectoryEntry. Only when the result is Listed does it hand the vector to AddEntries, so a read that breaks off midway adds nothing. Each QRElement also owns its Name as a std::string, which means an extra heap allocation per child. A folder of many entries therefore holds the whole listing plus one string allocation per element. The header's AddEntries and RefreshChildren signatures are built around that vector.

I want the listing to arrive in parts, adding each part as it comes in, so that no full vector ever exists. Names move into a store owned by the parent folder. QREFolder gets a private ChildNames store and makes QRElement a friend, so the element constructor can Keep its name there and the destructor can Forget it. A root has no parent, so it keeps its name in its own ChildNames. Because that member exists only after the QRElement base is built, the root calls SetName from QREFolder's constructor. The constructors take std::string_view.

Before scanning, I capture the set of names the folder already holds. Each part's AddEntries then skips entries whose names are in that known set, instead of rebuilding the set per part; this probably relies on the listing never repeating a name. Renames and removals leave garbage in the store, so PackNames compacts it when most of it is dead. AdoptFolder has to move the adopted folder's name between stores. I also split out an ExpandBelow so that a recursive ExpandAll runs the tree-wide visibility pass only once. Tests should cover a rescan adding only new entries, a partial read keeping what it got, a rename followed by packing leaving labels intact, and a root keeping its own name.